The counter test fixture in this test file sets up its own two users (000001 and 000002) and two copies (42 and 7), plus scan helpers for the user, book and return fields. Other counter tests probably need the same setup, so it should be written once and shared rather than copied into each file.

Right now the local Counter struct derives from CounterScreen. Its constructor adds users 000001/10101 あおき and 000002/10102 いとう and books 42 and 7, all with nothing lent. It also defines user, book and back, which scan into Edit3, Edit4 and Edit5. None of that is specific to this file's tests, so I'm moving it into the shared counter header as a TwoUsersCounter that takes the fixed date. That header then needs to include CirculationRows.h, which is probably where addUser and addBook live. Keeping Counter as a thin subclass that passes kToday means the test bodies don't change. The other choice was to replace every use of Counter with TwoUsersCounter directly, but the subclass keeps the edit smaller.

The shared version switches from the u""_s literals to QStringLiteral with the same text, so the data stays the same. The existing tests should still pass as they are. It is worth checking that this file no longer relies on anything the old constructor pulled in. The other counter tests that could move over to the shared fixture still need a look.